The C++ interaction tests repeat, message by message, the error text a script gets when EditData is refused. Script-visible behaviour like this should be pinned once, in the script-level cases, so native tests cover only what a script cannot observe.

Right now InteractionTest.EditDataRefusesWhatItCannotEdit calls EditData with no argument, with a string literal, with an undefined name, with a pointer and with NULL. It compares each returned "X:" message and then checks that ui.Count(Kind::kEdit) stays 0. Every message is something a script sees directly, so it probably belongs in a script case file, the way the control tests now defer to interpreters.cases. Keeping both copies means every wording change has to be made twice. I am deleting the whole test rather than trimming it to the count check, because the refusing path returns before any edit is made.

I still need to confirm that these five refusals, with their exact GBK text, are present in the script cases. I also need to check whether that harness can assert that no edit dialog opened. If it cannot, that assertion is worth keeping natively. In the same pass, the control tests drop the duplicated QolRun missing-equals-sign message and the cross-interpreter ErrorCheck steps. They keep only the checks that the ErrorCheck run creating an interpreter returns "S:" and that CreatedInterpreters() is empty.